When an XLS workbook has many FORMAT records, working out how a number should read for each XF gets slow. The lookup scans every stored format code backwards for every XF, and it re-classifies the matching code each time. Workbooks with many custom formats and many XFs pay a quadratic cost while reading the globals. The results must stay the same: the last FORMAT record for an id still wins, and built-in date, time and currency formats keep their meaning.

Today Globals keeps `formats` as a vector of id and code pairs, appended in record order as FORMAT records are read. StyleOfFormat first checks built-in ids below 50 and returns early when the built-in style is not General. Otherwise it walks `formats` in reverse, so the last record for an id wins, and calls StyleOfFormatCode on the code it finds. If no record matches, it falls back to StyleOfBuiltinFormat. So each XF costs a linear scan plus a code classification, and with many FORMAT records and many XFs this grows as their product. The code strings are used only to produce a NumberStyle, so I can classify each code once, when its record is read.

My plan is to replace the vector with an unordered_map from the 16-bit id to a NumberStyle and assign `formatStyles[U16(p)] = StyleOfFormatCode(code)` in the FORMAT case. Overwriting with plain assignment keeps the "last record counts" rule for free, with no reverse scan needed. A sorted vector or a per-id array would also work, but the map is simplest and ids are sparse. The built-in precedence for ids below 50 and the fallback when an id is missing stay exactly as they are. I still need to check whether anything else reads `globals.formats` and update it. Tests should cover a duplicated id where the last code wins, a built-in date id below 50 overridden by a general-looking code that stays a date, and an unknown id that falls back to the built-in style.